When a file or zip archive cannot be opened or read, the main window speaks English no matter which language the user chose. Several boxes are fixed English sentences, and some show the zip library's own English error text as the entire message. The status line does the same when a note or member fails to extract. Every one of these messages should first say what happened in the user's language. Any reason from the system or the zip library should follow only as a clearly marked technical detail, and no detail section should appear when there is no reason to give.

In `OpenChosenFile`, the not-a-file case goes through a `notAFileText` helper, while the unreadable and empty cases build English sentences inline with `_s` literals. `OpenZipArchive` works the same way. A failed listing shows `listing.errorText` as the whole box. The unsafe-entries note comes from `unsafeEntriesNote`, and the no-list case comes from `noListInZipText`. For the notes extracted up front, a `callbacks.message` lambda copies the library's text into `Label8`. `ExtractMember` does the same for the member being opened. So the user-facing wording is either fixed English or library English, and the library detail is never marked off from the message itself.

The extraction box already follows the better pattern. `ExtractionFailureText` picks a `langText` entry and appends the details. I want one small set of shared texts for the window: a detail block that adds a localized "technical details" heading, or nothing when the detail is empty. On top of that I need a read-failure text that knows whether some lines were already shown, and a zip-listing text that maps `zip::ZipError` onto missing, truncated, unreadable, or damaged. The `finishLoad` read-error warning should use the same read text so that list loading and file choosing say the same thing. `ExtractionFailureText` should switch to the shared detail block as well. Putting these texts in their own source file, declared privately in the header, keeps the open-file code from growing further. The simple cases (not a file, empty, no list in the zip, unsafe entries skipped) can call `langText(...).arg(...)` directly, with native separators for paths.

For the notes, I stop listening to the message callback and check `extracted.ok()` instead. On failure, the status line gets a localized "could not extract this note" text naming the note. This ties the status line to the actual outcome rather than to whatever the library chooses to report. In `ExtractMember` the progress callback stays, but the message lambda ignores the library text. It builds a bare `ExtractResult` with `error = zip::ZipError(number)` and shows `ExtractionFailureText` for it. That result has an empty `errorText`, so the status line carries only the leading sentence, and the detailed box after it can carry the reason. I still need to confirm that the message numbers really line up with `ZipError` values, because the cast depends on it.

There are some edge cases. An empty reason must not leave a dangling heading, so `TechnicalDetail` returns nothing in that case. A missing archive gets the missing-file text with the path below it and no detail. In the read-to-its-end wording versus the could-not-read wording, the choice hinges on `lineCount > 0`, so a file with zero lines read must get the plain could-not-read text. Afterwards `notAFileText`, `unsafeEntriesNote` and `noListInZipText` are probably unused, and I should look into removing them. The `langText` entries I rely on (43, 81 to 89, 145) must exist in every language file.

Tests should pin down each open path's box text against `langText`. They should check that the detail heading appears only when the reason is non-empty, and that each `ZipError` maps to its listing text. They should also check that a failing note sets `Label8` to the localized note text. To drive read failures on demand, I am adding an injectable `loadList` to the window's settings. When it is empty the worker uses `loadList` as before, so a test can return a read error with or without lines and check both wordings.